The reference list's pick mode can only return one row. Entering records for a whole crew on a shift means opening the list again for each person. Users want to mark several rows, using Insert or Ctrl-click, and hand them all over in one go, in the order they were marked.

Today the header gives the list two entry points: showAsList and showAsPick. Pick mode yields one optional PickResult built from currentRow, so a caller needing several people has no option but to loop. I keep showAsPick as it is and add a multi-pick entry that runs the same modal pick with a flag raised. While the flag is up, Insert toggles the current row's mark and moves to the next row, and the marks collect in a vector. When the list closes, the caller gets the marks, or just the current row if nothing was marked. If the list was left without a pick, the caller gets nothing.

This reuses the whole accept path. Button2Click only has to set m_pick from the marks when marks exist. Marks are matched by id, so toggling a row twice removes it, and an empty query ignores the toggle. isMarked is public, and the grid's cell style hook, a lambda set in the constructor, uses it to paint marked rows bold.

Tests should pin down that marking order is preserved, that a second Insert unmarks the row, that the current row is the fallback, and that a cancelled list returns an empty result.